There is no way to reopen the review of the last finished deal from the main window. Users want to bring that review back up, for example to study it or save it as PBN. Its "Play this deal again" button should only work when a replay is possible right now.

ProgramStart owns the long-lived helpers: the tournament lobby, the radio and the playlist. Each has an accessor and a unique_ptr member, and the constructor wires the window's openers to them. I am adding a DealReviews helper the same way, with a forward declaration, a Reviews() accessor and a reviews_ member. It is built from the program directory, the settings, the controller and the keeper, and it is hooked through window_.SetReviewOpener to OpenLast. I am keeping it as an owned object rather than opening TFReview inline in the constructor lambda, because it needs that state and to know the last record.

A review opened at an arbitrary moment cannot assume a replay is valid. So GameController gets CanPlayAgain(), which holds the guard that PlayAgain uses, and the helper can probably check it before offering replay. TFReview enables each button only while its action is set. Tests should cover two things. A review opened outside a finished single-player deal must not enable "Play this deal again". A review without a save action must not enable "Save as PBN…".